Closing the main window while the radio is being programmed tears things down in the middle of the transfer, which can leave the radio half-written. Closing should instead wait until the transfer with the radio finishes, and the programming dialog should come to the front so the user sees why the window is still open. If the transfer is only waiting on the password prompt, or has been aborted, closing should go ahead as it does now.

The serial link can only report TransferRunning(), and that is true for the whole transfer, including the time it sits in WaitForPassword() for the user to answer. That is too broad for a close handler. During the password wait no bytes move, so closing then is harmless. After gCommAbort is set the transfer is ending anyway. I want a query that is true only while bytes are actually being exchanged at the radio's pace: running_ is set, gCommAbort is not, and we are not waiting on the password. For the last part I add a waitingForPassword_ member, set just before the Wait in WaitForPassword() and cleared right after it.

The close path uses this query: if the program dialog is loaded and the link is talking to the radio, it calls CloseFrameAfterTransfer(), raises and activates the dialog, and reports that the close was put off. Where this hooks into the frame's close event still needs a look. Tests should pin down three things: TalkingToRadio() is false during the password wait and after an abort, it is true mid-transfer, and a close attempted mid-transfer is deferred rather than executed.